Verifying part of an archive is wasteful today. The library's verify call takes either exact names or every entry, and it reads and checks each entry it visits. The command-line tool is gaining selection by pattern, folder and exclusion, and it wants to verify only the entries a selection accepts. If it filters in the result callback, every other entry is still fully decoded first. Library callers need a way to give a predicate that is asked about each entry before it is read, so that rejected entries cost nothing. The existing verify call must keep behaving as it does.

Right now `VerifyArchiveEntries` builds a `Verification` and hands `VerifyOne` to `EnumerateArchiveEntries`. Every entry that is visited goes through `Check`, which opens the file and reads it through to the end to compute its digest. The only narrowing on offer is the exact `names` list. That cannot express a glob, a folder prefix or an exclusion, and it has no way to reach entries whose names are unknown. The tool's new selection logic already works as a predicate over entries, so a caller-side predicate is the natural fit.

I'll add a `select` callback of the existing `ArchiveEntryCallback` type to `Verification`. `VerifyOne` asks it first. When it declines, `VerifyOne` returns true, so enumeration carries on and the entry is simply skipped: nothing is opened, nothing is decoded, and no result is reported. The new entry point takes `select` in addition to the existing arguments, and `VerifyArchiveEntries` becomes a thin wrapper that passes nullptr. Old callers therefore see exactly the same behaviour. The same `context` goes to both `select` and the verify callback, and the header comment has to say so. I'm declaring it in the extension header rather than widening the original signature, so existing users don't have to change. Filtering inside the result callback would have been simpler for me, but it pays the full decode cost for every rejected entry, which is the whole complaint.

Since `select` sits between `buffer` and `callback`, the aggregate initializer in the entry point has to list it in that position. The default member initializer on `buffer` duplicates the explicit `PageBuffer(1u << 20)` there, so I'll drop it and keep the size in one place.

While I'm in this file I'd like to stop toggling the global `CurrentLocale`. Both `OpenEntry` and the `RecordedDigests` constructor save it, set it and restore it, and that is fragile shared state for a routine that now calls back into user code. `OpenEntry` can use `OpenArchiveFileInLocale` with `entry.locale`. In the constructor, `FindHashEntry` already takes what looks like a locale argument of 0, so I'm dropping the swap there. It is worth confirming that this argument really selects the neutral locale and isn't ignored in favour of the global.

`ReadThrough` also hand-rolls its chunked read loop: clamp `got`, update the digest, stop on failure or on a zero-byte read. I'll replace that with `DigestOpenFile`, which fills the digest and reports bytes done. On failure I take `GetLastError()` before calling `GetArchiveFileInfo`, so the info call can't overwrite the reason. The sector stays `done` divided by `512 << shift` when shift is below 16, and 0xFFFFFFFF otherwise, as before. I should check that `DigestOpenFile` reports partial progress the same way the old loop counted `done`, because otherwise sector numbers shift.

Tests should cover the following. A `select` that rejects everything produces no callbacks and still returns success. A selective predicate yields results for exactly the accepted entries, including unnamed ones presented by hash index. Passing nullptr matches the old call's results. A corrupt sector is still reported as unreadable with the right sector index and error. An entry stored in a non-neutral locale is opened in that locale and not in whatever the global happens to hold. The command-line tests for selecting by pattern and folder should exercise verify through this path as well.